The spelling dictionary a user picks, whether capitalised words are skipped, and the limits of the quality checks are forgotten between runs. Each session falls back to the defaults, so the user has to set them again every time. These choices should be kept in the settings file and come back on the next start, the same way autosave and backups already do.

Configuration holds the persisted options, from the film's options to AutosaveSeconds and Backups. The comment on ConfigFileText says that values added from now on go in as keyed lines, each under its own key and read by ReadKeyedLine. Nothing in the struct holds a spell language, the capitals choice or check limits, so they cannot survive a restart. I add SpellLanguage (empty means none), SpellIgnoreCapitals defaulting to true, and a CheckLimits member. That type comes from the quality checks header, so the configuration header includes it. The defaulted operator== still covers the new members, which needs CheckLimits to be comparable. I document the new keys beside the existing ones. Each is written only where it differs from the default, so settings files stay short and default files are unchanged.

The writer and ReadKeyedLine still need to gain these keys. Limits read back should be clamped into their ranges, and MaxCps should accept a decimal comma. The settings dialog should load and apply the limits and the capitals flag. Tests should cover a full round trip of non-default values byte for byte, plus clamping, a decimal comma, garbage values, and an unknown key being ignored.